A few spots in the UI code and the menu manager tests don't follow the project's formatting rules. Some statements run past the column limit. There are one-line function bodies, and one include block is out of alphabetical order. These spots should be reformatted so the formatter check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

In BackToMenuWindow, show() is written as a single-line body that sets context->mouseInputDisabled to false. Elsewhere the project probably keeps function bodies on separate lines. The gui::begin call in render() also runs past the column limit, where the window name, the rectangle built from x, y, width and height, and gui::kBorder all sit on one line. In the menu manager tests, the include for ui/debug_text_hud.h comes before ui/back_to_menu_window.h, which is not sorted order. Several EXPECT_EQ lines and an initializer array there also run too long or wrap inconsistently.

I'll fix this by running the project's formatter rather than hand-editing, so the result matches its configuration exactly. The work is whitespace and ordering only. Reordering the includes should be harmless because the headers are probably independent, but the tests still need to build. No new test is needed. The existing menu manager tests should pass unchanged, which confirms that mouse input enabling and the active menu list behave as before.